Zipping a single file for a backup or upload has three problems today. The archive it produces gets whatever permissions the process happens to give new files, so others on the machine may be able to read a copy of the data. When something fails partway, an empty or half-written archive can be left behind that looks like a real copy. And callers that zip a temporary plain copy cannot have that copy gone from disk while zipping runs. The wanted outcome: an archive readable only by its owner, no archive at all after a failure, and an option to drop the input file early.

Right now `zipOneFile` checks that `file` is a regular file and deletes any old archive. It then calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and hands libzip the input by path through `zip_source_file`. Nothing sets the archive's mode, so it ends up with the default permissions. libzip writes the new archive with the permissions of the file it replaces. If `zip_close` or an earlier step fails, `fail` is called and whatever libzip left on disk stays there. Because the input is only opened by path when libzip reads it, the caller has to keep the plain file around until the very end.

My plan is to open the input myself with `fopen` in "rbe" mode, so the handle is close-on-exec, and then pass that handle to `zip_source_filep`. With the file already open, I can `unlink` it right away when the caller asks. libzip still reads the contents through the handle. I keep the `isFile` check next to the open, because on Linux a directory can usually still be opened for reading. Every early exit before libzip takes the handle must `fclose` it. For the archive, I unlink any old one and create it with `open` using `O_EXCL` and mode 0600 before `zip_open` runs. That way the file libzip replaces is already owner-only. After `zip_close` I also `chmod` it to 0600 and treat a failure there as an error. The point is not to depend on how libzip carries the mode over.

To make sure a failure leaves no archive, I use a small scope guard that unlinks the archive path unless it is marked done. I mark it done only after the `chmod` succeeds. `fail` probably throws, since code runs on after it returns. If so, the guard's destructor covers every exit path without each one having to clean up by hand. The guard is declared after the pre-created file exists, so even the empty placeholder is removed on failure.

The signature gains a boolean. I still need to check the header and every caller, and decide whether the header gives it a default value. The upload and backup paths that zip a temporary copy should pass true. Tests should check that the archive's mode is exactly 0600, that a failed write leaves no archive, and that an input removed early still shows up intact in the archive. They should also check that a missing input or a directory is refused as "File not found".